The Theora stream tests only cover one kind of clip: 4:2:0 chroma, with the picture filling the whole coded frame. The test helper that reads the reference decoder's YUV4MPEG2 output ignores the header and assumes a fixed size and 4:2:0 layout. So nothing checks how 4:4:4 or 4:2:2 clips decode. Nothing checks clips whose picture sits at an offset inside a larger coded frame either. Tests are wanted that decode such clips and compare every frame pixel by pixel against the reference. This catches colour and placement bugs in these layouts.

Today ReadReference takes the width and height from its caller and skips the YUV4MPEG2 header line unread. It sizes each chroma plane as a quarter of the luma plane, which is only right for 4:2:0. Expected420 converts a pixel with the 14-bit integer tables. CompareFrame walks the whole reference frame and looks up chroma at (x/2, y/2). All of this is built into one clip, a.ogv, read as 64 by 48. None of it can describe a 4:4:4 or 4:2:2 clip, or a picture smaller than its coded frame.

The header already carries what I need, so I want the reader to parse it rather than have callers pass sizes. I'll collect the header line into a string and read the numbers after " W" and " H" with sscanf. I'll look for "C444" or "C422" and otherwise fall back to 4:2:0. From those I derive chromaWidth and chromaHeight and keep them in Planes. The plane size then becomes chromaWidth times chromaHeight, and the existing frame loop works unchanged with that size. The a.yuv call site drops its explicit 64, 48. One edge worth noting: find returns npos if " W" is missing, which would break the pointer arithmetic. The reference files are ours, though, and always carry both fields, so I accept that.

For the colour math, I'm not going to force one formula on every layout. The 4:2:0 path is probably still the table-driven one, so it keeps the 14-bit integers. The 4:4:4 and 4:2:2 paths are probably converted with the float coefficients 1.164, 1.596, 0.391, 0.813 and 2.018, truncated by static_cast<int>. The comparison is exact, so the expected value has to follow the same arithmetic the decoder uses. I still need to check the decoder's other-layout path to confirm it truncates rather than rounds. I'll pull the clamping and packing into a small Xrgb helper so both branches share it. The chroma index becomes a proportional mapping: the row is y times chromaHeight over height, and the column likewise. That collapses to /2 for 4:2:0 and to the identity for 4:4:4 with no special cases. The 4:2:0 test is whether the chroma size is exactly half the luma size in both directions.

For pictures offset inside the coded frame, the test expectation is this. The returned image has the coded size, and the visible picture is copied to its top-left. CompareFrame therefore gains left, top, width and height parameters. It compares the image's top-left width by height region against the reference planes starting at (left, top). The defaults keep the old whole-frame behaviour, so the existing tests don't change. The reference decoder writes the full coded frame, which is why the planes are indexed with the offset while the image isn't.

The new test walks three cases. b.ogv and c.ogv are 32 by 32 with no offset, presumably one 4:4:4 clip and one 4:2:2 clip. d.ogv reports a 40 by 24 picture at (4, 4). For each case it checks that the reference has four frames. It checks that GetTheoraStreamInfo reports the picture size and a frameCount of 4. It checks that the image dimensions equal the coded size from the reference header. It seeks to every frame and requires CompareFrame to return an empty string. SCOPED_TRACE names the clip so a failure says which layout broke.

Besides this file, the three clips and their reference YUV files have to exist where the tests run. The decoder itself may also need work to handle these layouts and the picture offset; that still needs a look.